Every program writes the same report heading: date and task name, hour, the package name, the titles and the full or short report kind. Each one formats it by hand with its own spacing. This report's heading should come from the shared code, so its layout stays the same and cannot drift from the others.

Right now bb_report_header prints the heading itself from the local time. It writes the date followed by g_task_file_name right-aligned in 68 columns, then the hour, then the package name indented nine spaces. The program title and the report kind are centred on an 80-column page by put_centred, whose width is length / 2 + 39, and each part is followed by line_end(3). The game report's gm_report_header does the same with its own copy of a centring helper. The other programs now go through cm_report_heading, so this file and the game file should share one console heading call that takes the stream, the time and the full flag. Once put_centred has no callers I can delete it. A single call is better than adjusting each copy's spacing by hand.

One thing needs a look: this file ends lines with line_end and put, but the shared call writes straight to out(). If line_end does any line or page counting, that count may drift. A test should fix the console layout: a name width of 68, a package indent of 9, the title centred like the kind on column 39, and nothing written to a closed report.